The find, replace and go-to tests assume a side window stays around after the menu command returns, so the test can fill it in and press keys afterwards. The fake GUI now behaves like the real one: a side window is handled while it is open, and if the program does not close it, the user closes it through the frame. These tests need to act on each window while it is open. They also need to check whether the program closed the window itself or left it for the user to close.

Today the helpers typeAndSearch and replace call gui.chooseMenuItem, then reach into the window through gui.openForm and type text, set the case combo, and press Enter or click "替换". Afterwards the tests check gui.isOpen to see whether the window closed. That relies on the window still existing after the menu call returns. The fake GUI now probably treats a side window as modal: opening it runs whatever the test registered for that WindowId through gui.whileOpen. If the window is still open once that callback ends, the fake closes it the way a user would, and logs "closeByFrame <name>". So by the time chooseMenuItem returns, the window is gone in every case, and asking isOpen afterwards tells us nothing.

The natural fix is to register the interaction before choosing the menu item. I will also capture the open or closed state inside the callback, right after the key or click, because that is the moment the program's own choice is visible. I am changing both helpers to return a bool: whether the window was still open after the key or click. Callers then assert on the return value instead of on gui.isOpen. I could have left the helpers void and put all the assertions inside per-test callbacks. But returning the flag keeps the parameterised case-rule test and the loops readable, and it keeps the editor-content checks outside, where they already sit.

The other tests need the same treatment but check different things. In TypedCaseTextDoesNothing the isOpen check moves inside the callback, right after the click. CancelClosesTheReplaceWindow can no longer observe closure through isOpen, so the test checks the log instead. It expects exactly one "destroyWindow replace" and no "closeByFrame" entries, which shows the program closed the window and the user did not. For GoToLine, the combo items are checked inside the callback. Then the log is cleared and Enter and the go-to button are pressed, and the log must still be empty. After the menu call returns, the log should contain only "closeByFrame goToLine", which pins down that nothing the program did closed it.

In ReplaceEveryOccurrenceOnce the test still checks that the last two log calls are the message box and then "destroyWindow replace". That ordering now comes out of the modal flow, and the window is checked as closed through the helper's result. The scripted Ok answer for the success message is pushed inside the replace callback so it is queued just before the click. NotFoundKeepsTheWindowOpen still pushes its answer before calling the helper, which works because the answer is only consumed once the search fails inside the callback.

There are some edge cases to watch. OtherKeysStartNoSearch loops over several key codes, and each iteration now opens a fresh window. So the assertion that the window stays open moves inside the loop and runs per key, not once at the end. FindSelectsTheFirstOccurrenceAndCloses also reopens the window for each key state, which matches how a user would search again. In the case-rule test, a failing replace must leave the window open and a successful one must close it, and the returned flag captures both cases.

I also need to make sure gui.whileOpen and the closeByFrame logging behave the way these tests assume. That means a registration is consumed by the next opening of that window, and the frame close happens only when the window is still open after the callback. The help tests for the update window rely on the same pattern, so the behaviour should probably line up there too. The tests should pin down, for each window, who closes it: the program after a successful find or replace, or on cancel, and the user otherwise.